Every detached call builds its worker pool at the full resolved size, whether or not the call has that much work. Pools now start all their threads at once, so a small index build on a many-core machine starts dozens of threads that find nothing to do. That startup cost lands on every call. Callers that know how many independent pieces of work they have should be able to cap the pool at that number. A pool should always have at least one worker. Callers that pass no cap should behave as before.

Today `_build_thread_pool(n)` resolves `n` through `platform::resolve_pool_size`, where 0 means the default size and the result is cut to 255. It builds a `WorkerPool` of exactly that size and turns a construction failure into an internal error. `run_detached(n, job)` releases the interpreter, builds that pool, runs the job and re-attaches. With the worker pool reworked, its threads are started eagerly in the constructor. Oversizing therefore now has a real cost: threads that are spawned and then left idle. The engine build, for example, calls `run_detached(0, …)` even for tiny point sets.

I want to give both functions a trailing `useful` parameter. Its default is `std::numeric_limits<std::size_t>::max()`, so existing callers keep their behaviour. The cap is applied after the resolved size: if `useful` is below it, the size becomes `useful`, or 1 when `useful` is 0. The clamp to 1 matters because a caller computing its item count as ceil(rows / grain) gets 0 for an empty input, and `WorkerPool` accepts 1 to the maximum. I could make callers pass a pre-resolved `n`, but that would duplicate the default-size logic and the environment lookup. A separate cap keeps `n` meaning what it means now. I need `<limits>` for the default and `<cstddef>` for `std::size_t`. The comments on both functions should say what the cap is.

The engine build site should pass something like its construction item count, derived from rows and the method's grain. Other `run_detached` callers probably deserve a look for the same benefit. Tests should pin down five cases. A cap below the resolved size yields exactly that many workers. A cap of 0 yields one worker. A cap above the resolved size changes nothing. Omitting the cap leaves sizes as before. The 255 limit still holds.